The history filter converts every record's time to a local hour one by one, which is slow on histories with millions of records. It should make about one conversion per local hour. Its picks must stay exactly as they are, including across daylight-saving clock changes.

Today the local-time helper offers two things. LocalCalendarOf gives a full local date and time, and LocalHourOf gives the hour of day. The history filter calls LocalHourOf for each record, so every record costs a localtime_r call. I am reshaping the header around the filter's real need. It gets the hour plus a stretch [from, to) around the moment that is known to lie in that same hour, and that stretch always covers at least [seconds, seconds + 1). The walk can then reuse one answer for every record until it passes `to`. LocalCalendarOf and its struct go away, so I still need to check that nothing else, such as the code that prints audit lines, calls them. The BreaksDownInTheCurrentZone test in this file exercises only that breakdown, so it has to go with it.

I keep the existing HourDecisionsMatchDirectConversionAcrossClockChanges test unchanged. It is the guard that the span-based walk picks the same records as converting each one directly. The fall-back hour repeats and the spring-forward hour is skipped, so a span must never extend across a change of offset. Tests should pin down that `hour` equals LocalHourOf for every second in [from, to). They should also check that the span covers the moment itself, and that an unconvertible time still yields hour 0 with a non-empty span.